Building the test suite produces compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_*` check is the unbraced body of an `if`, sometimes with a `for` loop in between. These warnings bury real ones and break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In several tests an `EXPECT_TRUE`, `EXPECT_EQ` or `EXPECT_GT` is the body of a bare `if`. Examples are the column-heading check in `DiePdfHatDieSeitenDesFenstersMitJedemKindUndJedemFach` and the `if (liste.art >= NachpruefungA)` branch that wraps a `for` over `zeile[3]`. GoogleTest builds these macros from its own `if`/`else` so they can take a streamed message. Placed under an unbraced `if`, that hidden `else` looks as if it could belong to the outer `if`, and the compiler warns about a dangling else. The code does what is intended; the warning is about how it reads.

The fix is to put explicit braces around each such body. Turning a warning flag off would also hide real cases, and rewriting the conditions into the assertions would change what the failure messages say. The same pattern appears in helpers and tests in other files, such as `beispiel()`, `pruefeSeiten`, the Gefaehrdungsliste and Konferenzmappe tests, so I fix those the same way. The `if (letzter)` case, where a `for` sits between the `if` and the `EXPECT_NE`, gets braces too. Nothing in the test logic changes, so no new test is needed. The check is simply that the test targets build without these warnings and still pass as before.